When check (and the language server, and compile's findings) meets an item beyond the route (status 15), the compile ends only that description's reading and goes on with the gradients' tail and the service. The walk that reports further findings does not follow that: it starts again from the files' start. Each text is then read twice, which costs time on large descriptions. Findings may also be told twice, the kilometre references checked at the service's end among them. Findings should go on from where the compile stopped reading, each told once. The build records must stay exactly the compile's.

Today the motore has two ways to walk. The exact walk stops where the compile stops. When prosegue is set, it turns into the walk that goes on at its first stop and keeps what the compile has read there. Status 15 is the exception, and the comment on prosegue says so. The compile reads on past an item beyond the route, so the exact walk cannot just become the recovery walk at that point. Instead it stops, and the walk that goes on starts again from the files' start. That doubles the reading of every text. It also makes it easy to report the same finding from both passes, most likely for the kilometre references, which are only checked at the service's end.

What I want is for the exact walk, at a status 15, to set the compile's walk aside. The rest of that one description is then read as the walk that goes on, and the compile's walk is picked up where it was set aside, with the profiles' tails and then the service. Each text is read once, and the records are built only by the compile's walk. I hold the set-aside state behind a shared_ptr to a struct declared inside motore, so the motore doesn't need its full layout. I also turn the reference members o and s into pointers, since a motore with reference members can't be reassigned or swapped as a whole. The per_recupero constructor argument goes; a motore built this way starts as the exact walk. Restarting from the start and de-duplicating the findings afterwards would be simpler, but it keeps the double reading. It also leaves open which pass's records win.

Edge cases are where the stop happens and what else is wrong around it. The stop can be in the line, with later problems in the same line and also in the service. It can be in the service, after a line problem the compile had already recorded. Or both descriptions can have one. The kilometre references checked at the service's end must be told exactly once in every case. The records must match what a plain compile writes.

The test covers those three cases, InTheLine, InTheService and InBoth. Each lists every expected error by file, line and status, and checks the error count against that list. No (file, line, column, message) may appear twice. registri_diversi must come back empty. A benchmark that inserts a gradient beyond the route into the generated line should take about as long as BM_CheckGenerata. That confirms the single reading.